On a high-DPI screen, such as one with two device pixels per logical pixel, the collage preview looks soft. The photo and background layers are drawn at canvas resolution, so fine detail in the photos turns to mush when the view is shown. The preview should be drawn at the screen's real pixel density. It should also be redrawn when the window moves to a screen with a different density. Saving the collage must give exactly the same file no matter which screen it was previewed on.

Right now drawPhotos hands renderThread.startRender the document's canvasSize. renderFinished passes result.image straight to the scene. The layer therefore has one pixel per canvas pixel, whatever the screen is. On a screen with ratio 2 the view scales it up, and detail like one-pixel stripes is lost. The fix is to keep the layout in canvas pixels and render the layer at canvasSize times the device ratio. The image gets tagged with that devicePixelRatio so the scene still places it in canvas units. I will not change the layout or the canvas size itself. The layout, frames and saved output are all defined in canvas pixels.

I'll hold two values. One is the current screen ratio. The other is the ratio the render in flight was started for. If the window moves screens during a render, the finished image is for the old ratio. renderFinished should accept it, then redraw if the two values differ. That is on top of the existing redrawPending check. The ratio comes from devicePixelRatioF in showEvent. The window handle does not exist before the window is shown, so I connect to the window handle's screenChanged there, only once. A ratio that is not positive or has not changed is ignored. The scene needs to know the ratio too, so that its background image and its check of the layer size match. A redraw only makes sense when the document has a layout.

The save path worries me. If the cache now holds decodes made at twice the size, a save could come out differently. So the render for the saved collage should decode fresh rather than reuse screen decodes, which probably needs changes in the render code. A test should set ratio 2 and check the layer's size and devicePixelRatio. It should check that stripe contrast survives at ratio 2 but not at ratio 1. It should also check that saves made at both ratios are byte-identical.